Some sources do not match the project's automatic formatter. The line-import declaration and the job's progress call are wrapped differently from what the formatter produces. Both should match its output, so that reformatting leaves them unchanged and later diffs show only real changes.

The header declares importLinesFromFile with its last parameter wrapped onto a second line, even though the whole declaration fits within what the formatter allows on one line. In LineImportJob::run, the QMetaObject::invokeMethod call that queues the progress emission sits on one line, and the formatter prefers a different layout for calls that take a lambda argument. Neither spot changes behaviour. The mismatch is only formatting, probably left by hand edits made without running the formatter. Reformatting by hand risks new drift, so I am applying the formatter's own output to both places rather than picking a style.

The parameter list stays exactly as it is: the catalogue database, the path, and a ReadProgress that defaults to empty. The queued lambda still captures this and percent, and it still uses Qt::QueuedConnection. There is nothing new for tests to check. The existing import tests should still pass, the build should compile the same way, and running the formatter again over both files should produce no further changes.